When I import a fuel log, the file often states the vehicle's year, licence plate and make and model. Today that is thrown away, so a vehicle created by the import shows up blank. A vehicle the import creates should carry these details. A vehicle that was already stored should keep its own.

Right now CImportVehicles makes vehicles through Make and resolves names through OfFileName, but nothing writes descriptive details onto them afterwards. The mapping code is starting to record where vehicle-detail columns sit, in m_VehicleDetails, so the importer needs a place to send those values. I'll give CImportVehicles a method that takes a ref ID, a year, a plate and a make-and-model string. It will only touch vehicles found in m_MadeVehicles, so a vehicle already in the store keeps its own details.

It returns true with no work in a dry run or when every detail is empty. Each field is applied only when it is present, so a zero year or an empty plate does not blank anything out. Make and model go into the notes, because CVehicle has no field of its own for them. The vehicle is saved only when it is dirty, and the method returns false only if that save fails. Tests should check three things. A made vehicle gets the details and is saved. A pre-existing vehicle is left untouched. A dry run changes nothing. The caller still has to pull these values out of the detail columns, which probably needs a look.